When the window is resized while the busy overlay is showing, the overlay briefly shows a backdrop captured at the old window size, so the content looks ghosted or misaligned until a later refresh. The overlay should always match the window's current size when it paints.

BusyOverlay already watches its parent area and m_window through eventFilter. On a Resize it re-fits itself to the parent's rect, and the backdrop snapshot is probably refreshed through m_refreshTimer, so the rebuild is deferred. Between the resize and the timer firing, the window can paint with a snapshot taken at a different size (m_snapshotSize no longer equals m_window->size()), and that stale snapshot is what shows up ghosted. I want to catch the moment just before the window paints, which is the UpdateRequest on m_window. If the overlay is visible and the sizes differ, I stop the pending timer and call refreshBackdrop() right then, so the paint uses a snapshot at the current size.

I check this before the existing Resize/Move handling and leave that handling as it is. The !m_capturing guard matters: refreshBackdrop probably grabs the window, which can post its own update requests, and without the guard those would re-enter the filter. Comparing sizes also keeps ordinary repaints at an unchanged size from capturing again. Still worth checking: that refreshBackdrop sets m_snapshotSize, otherwise every update would recapture. A test should resize the window while the overlay is visible, process the UpdateRequest, and check that m_snapshotSize equals the new window size before the timer fires.